The project's helper functions, constants and types, such as the text file readers and writers, line splitting, atomic save, the pilx writers and the path helpers, all live in the global namespace. There they can collide with names from Qt, third-party code or each other, and they look like free-standing code rather than parts of the project. Move these helpers into a project namespace. Behaviour must not change, and the few entry points other code calls by their plain names must still work.

In this file decodeText, readTextFile, splitLines, saveBytesAtomic and saveTextFileUtf8Bom are defined as global free functions, with the BOM constant kUtf8Bom kept in an anonymous namespace. Their declarations are moving into namespace talvero, so the definitions must match. I could wrap the whole body in the namespace. Instead I'll qualify each definition as talvero::name, and add a using-directive so bodies keep calling splitLines, TextWriter and TextFallback unqualified. Qualified definitions have one benefit. If a signature drifts from its declaration, the compiler rejects the definition, because it does not declare a new overload in the namespace. That matches what I'm doing in the other source files.

The anonymous namespace stays as it is. kUtf8Bom lookup still works, and no bodies change, so decoding, BOM handling and the atomic save behave exactly as before. Everything that uses these names has to follow. Headers get namespace talvero blocks, and member arrays sized by menu constants need talvero:: prefixes. mfWritePilx, mfReadTextFormat and DetectPressInFormat stay global, but the signatures of mfReadTextFormat and DetectPressInFormat now name talvero types. Whether any remaining caller relies on unqualified global lookup still needs a check. A build with all files linking is the main test, since a mismatched qualifier is an error at compile or link time. The existing round-trip tests for reading, splitting and BOM saving should pass unchanged.